The main window's check grid is only loosely tested. The test for window properties confirms that a help control named "h" plus each row name exists, and nothing more. A layout regression can move the nine result rows and go unnoticed: a label, value field, traffic light or question mark can be misplaced, resized or placed on the wrong panel. We want tests that pin each row's geometry and its parent panel. We also want tests of the freshly built window before any check runs: every value shows "?", every light is empty, and the intended colours and bold styling are in place.

Today the WindowPropertiesAndFrameControls test loops over a list of row names such as "Modell", "CPU" and "OS". For each one it only asserts that FindControl("h" + name) is non-null. That proves nine question-mark controls exist and nothing else. It says nothing about the info labels (iModell and the rest), the AmpelCanvas lights (oModell, oCL, o64 and so on), or the StaticTexts that form the left columns. Their positions and the panel they belong to are not checked either. The control names are also not uniform. The OpenCL light is "oCL" while its help is "hOpenCL", the 64-bit row uses "i64bit" and "o64", and its help is "h64". So a simple prefix-plus-name loop cannot cover all three columns.

I plan to replace the name list with a table of rows. Each row holds its y coordinate, the StaticTexts index of its caption, the StaticTexts index of its required-value text, and the three control names spelled out exactly. Rows start at y 167 and step by 32 down to 423. The value indices are not contiguous: 9 to 12, then 19 to 23. That is why they are listed explicitly rather than computed. A small bounds lambda builds a QRect from Left/Top/Width/Height so every column compares the same way.

For each row I expect the caption at x 39, width 150 and height 20, and the required value at x 201, width 100. The info label sits at x 313, width 100. Lights are at x 440, one pixel lower, 133 by 18. Help marks are at x 597, three pixels lower, 13 by 13. Two exceptions stand out and I encode them as they are rather than smoothing them over. The macOS caption (index 7) sits at 40, 394 instead of 39, 391. The model info label is 110 wide rather than 100. I use dynamic_cast to Label and AmpelCanvas with ASSERT_NE so that a wrong control type fails clearly instead of crashing. SCOPED_TRACE with the info name tells which row broke. I also check that the caption, info, light and help all report TabPanel1 as their Panel(), since a control on the wrong panel would render or hide incorrectly. Probably the value texts share that panel as well, but I only check the ones I am sure of. Finally I pin StaticTexts.size() at 34 so that an extra or missing static text is noticed.

The second test requires adding a QLabel include, because it reaches into the underlying widget.

The new test, BeforeTheRunEveryValueIsAQuestionMarkAndEveryLightEmpty, constructs a MainWindow without opening it. That way it sees the state produced from the layout alone, before any check logic fills in results. It asserts that each of the nine info labels reads "?" and that LightOf reports "none" for each of the nine lights. LightOf is presumably an existing fixture helper, which I should confirm.

For styling, I read the WindowText palette colour and the font from LabelWidget(). StaticTexts[24] should be white and bold, probably a header on a dark band. The CPU caption and iCPU should both be 0x4C4C4C, and iCPU should not be bold. Checking one representative caption and one info label keeps the test focused without repeating the geometry table. If LabelWidget's palette isn't populated until show, this test would expose that, which is itself worth knowing.